The network interface in the core still uses Winsock-flavoured names: vbWSAStartup, vbWSACleanup and vbGetHostByName. It also keeps flags such as stop_requested_ and the lookup's problem field as integers compared against 1. This makes callers and test fakes hard to read, and it ties the core to one socket API's vocabulary. I want plain, descriptive method names and real boolean flags throughout, with behaviour left exactly as it is.

In MergeStagedHosts the core brackets its work with s_.network->vbWSAStartup() and vbWSACleanup(). It calls vbGetHostByName for each staged host, and it polls stop_requested_ == 1 to break out early. The same pattern appears in VerifyAll and FindIp. RequestStop writes 1 into stop_requested_. FindIp tests lookup_.problem != 1. The names describe one platform's calls rather than what the core means: start sockets, end sockets, look up a host. The int-as-bool comparisons only work if nobody ever stores 2. I'll rename the virtuals on core::Network to StartSockets, EndSockets and LookUpHost, and make stop_requested_ and LookupState::problem bool. Keeping the old names beside forwarding wrappers would leave two vocabularies alive, so I'll rename outright. That means every override has to move too: NetSession's declarations and definitions, the header comment that mentions vbGetHostByName, and the SlowNetwork fake in the test driver.

The flag types change in their declarations, and every writer has to follow. RequestStop and the reset points set true or false. NetSession and the fake set problem to true or false. Readers become plain truth tests such as if (stop_requested_) and !lookup_.problem. saved_ still looks integer-valued, so I'll leave it alone for now. Nothing should behave differently, including the early return when IsDialUpConnected() != -1. Existing tests that drive MergeStagedHosts and VerifyAll through the slow fake should pass unchanged. It's worth checking that a stop request still breaks the loop and is cleared to false afterward.